Opening a damaged database file today either works as if nothing were wrong or fails with a raw SQLite message, and commands may then write into the damaged file and lose more. Given a folder, pipe, device or socket as the database, the program wrongly says the file does not exist. A file its owner made read-only can still be written when running as root. Wanted: a damaged file is reported plainly, with advice to open the latest backup, and is never written. Non-files are named for what they are, and read-only files stay unchanged.

Today openDatabaseFile rejects anything that is not a regular file with "The file … does not exist." It checks the SQLite header, then opens with mode=rw and runs one catalogue query as a probe. If that query succeeds, the file counts as opened. If it fails, the error is either "in use" or "… is not a Numira database (…)" with SQLite's own text. Nothing ever reads past the pages the probe touches. A file whose first page is whole but whose later pages are corrupt therefore opens normally, and the commands that follow can write into it. openConnection only keeps the failure text in g_openFailure for the in-use and disk-full cases, so start-up has nothing to show for damage.

My fix is to run SQLite's integrity check after a successful probe and map any corruption to one fixed message. I will add SqliteCorrupt (code 11) next to the other primary codes and write a damagedMessage() that tells the user the file is left as it is and to open the latest backup. Corruption can also show up as an error from the probe itself. In that case the corrupt code now gives the same message instead of "not a Numira database." The probe must be finished before the check runs so its statement no longer holds the read. The check itself can fail with a busy or locked error, which stays the in-use message, and I set *inUse from that too. openConnection then keeps the damaged message in g_openFailure, as it already does for disk full.

A full integrity check costs a whole read of the file, and every open, backup and compaction goes through here. I want two limits on that cost. Files larger than CheckOnOpenLimit skip the check on open. Files that pass are also remembered by identity: absolute path, device, inode, size, and modification and change times to the nanosecond. An unchanged file is then not read twice. If stat fails, the identity comes back empty. On Windows there is no inode. In both cases inode is 0 and I refuse the cached shortcut, so the check simply always runs there. A stale cache after an in-place edit is unlikely, because any write moves ctime.

Non-files get a message that names what is actually there: a folder, a named pipe, a device or a socket. On Windows only the folder case is told apart. For read-only files, Compaction already has isWritableByUser, which returns false when the owner has cleared their own write bit, even for root. I will move it into this file and open with mode=ro when it returns false, so SQLite cannot write. Compaction then calls the shared copy.

Other places need to change with this. Compaction should call verifyIntact before VACUUM, because rewriting a damaged file spreads the damage or drops records. An in-use result there should still go to its existing in-use handling. Backup is moving to reading a snapshot through openDatabaseFile, so it picks up the same check.

Tests should damage a database past its first page, so it still opens and only the check finds the damage. Every CLI command, reading or writing, must then exit 1 with the damaged message, and the file's bytes must be identical afterwards. Start-up must leave no connection open. Further cases cover a folder or FIFO given as the database, and an owner-read-only file that stays byte-for-byte unchanged.